Every quote-source test fixture sets its test hosts by hand in SetUp and must remember to reset them in TearDown. They all draw their page helpers from a header kept under the QuoteSite test directory, even though the helpers serve every quoter. I want the shared kit to live at the Quoters test level. I want a fixture to declare its hosts once and have them cleaned up automatically, so that no test can leak host overrides into another.

Today each fixture, the TAktieTorget one included, overrides SetUp to call TQuoterHosts::SetHost once per host kind (here hostQuote and hostHome) and overrides TearDown to call TQuoterHosts::ResetHosts. This pair repeats across the PCQuote, QuoteCom, eNorthern and GlobeAndMail fixtures, with the signature, the host kinds and the host strings changing. I am replacing it with a scoped member, StTestHosts, built from the source's kSignature and a list of host-kind and host-name pairs. Its constructor does the setting and its destructor does the reset. This follows the StTestClock member some fixtures already hold. It also means a fixture that later overrides SetUp cannot silently drop the reset.

Member order matters. I declare mHosts before mSource so the hosts are in place before the source object is constructed, in case it reads them. Destruction then runs in reverse, so the hosts are reset after the source is gone. The helpers move to the new SourcePageKit header under the sourcekit namespace. Headlines becomes HeadlineLinks, and the lookup list exposes Listed() with tListedRow and a plain rows field, so every caller has to be updated. The existing tests should pass unchanged in what they assert. The headline expectations here still compare against the same vector of tHeadline.